The shot simulation, like the dispatcher and the other lane and shot parts, depends on the run layer's tick schedule and writes its raw counter fields directly. It should depend on a lower-level tick-counter object that states intent, such as "a message came", so the layers stay apart.

Simulation forward-declares TickSchedule and keeps a TickSchedule& m_tick. In SimulateShots it marks line activity by setting m_tick.counterA = 0 before it works out the target type. Each of the siblings (Dispatcher, ShotIntake, OutsidePoll) does much the same, and Dispatcher also drives the ask countdown through raw fields. Because the schedule lives under range/run, the lanes and shots code reaches up into the run layer and knows which field means what. The fix is the counter object under range/base with a MessageCame() call. I switch Simulation's forward declaration, constructor parameter and member to it, and replace the field write with that call. A simulated shot then counts as a received message in exactly the same way a real one does, rather than repeating the knowledge of which counter to clear.

I am not keeping a TickSchedule overload or adapter, because then the run-layer dependency would stay in place. Whatever builds Simulation has to pass the new counters object, probably the same one it gives Dispatcher and ShotIntake, and those call sites need a look. The kind 0 path and the other kinds still reach the same reset point. A test should pin down that SimulateShots, for an active lane, leaves the counters in the same state a dispatched real message does.